The results-folder chooser does not speak German like the rest of the desk. It opens as the desktop's native dialog, so its labels follow the system's language. It should show Qt's own dialog, in German, and still list only folders. This is the same behaviour the file open and save dialogs already have.

Today QtDialogs::chooseFolder builds a QFileDialog and sets Directory mode and ShowDirsOnly, but it never sets DontUseNativeDialog. That means the platform's chooser can appear, and it ignores our German translations. The file dialogs avoid this because configureFileDialog always forces Qt's own dialog. The folder chooser simply never got the same treatment. I could add the one option inline in chooseFolder. I would rather pull the whole setup into a configureFolderDialog function, declared next to configureFileDialog, so a test can configure a dialog exactly as the app does without calling exec.

The language test already checks the button box and the context menus under LANG=C. I want it to also build a QFileDialog through the new function. It should assert that DontUseNativeDialog is set. It should also assert that the "lookInLabel" label reads "Suchen in:", using the existing labelText helper. That pins down both the option and that the translation actually reaches the widget.